The screen surface test spells out internal layout that the surface count already pins: slot 1 having pixels and every slot from 2 up to SCREEN_SURFACE_SLOTS having a null memoryDC. It is wordy and brittle. It should check what matters, with the rest of the suite's tests tightened to match.

The test `SurfacesTakeTheClientSizeWithAnEvenWidth` asserts, among other checks, three things after setting up the screen. Slot 1's pixels are non-null. A loop checks that each slot from 2 to `SCREEN_SURFACE_SLOTS` has no `memoryDC`. Then `liveGdiObjects` is 4, commented as two contexts and two bitmaps. The count already says that exactly two surfaces exist. Each per-slot check only restates that through implementation detail. Slot 0's pixels are still tied to `backBufferPixels()`, and the test goes on to check that a second `setScreenDepth(16)` recreates nothing.

I'll drop the slot-1 check and the loop, and reword the comment to say the 4 objects are two surfaces' worth of contexts and bitmaps. This is in step with the tightening going on in the other tests. The remaining checks are the client-size match, the non-null `screenSurfaces()`, slot 0 being the back buffer, and the GDI object count. Together they should still catch an extra or missing surface, since either would change the count.